The audio file reader needs to handle two kinds of file correctly, and the tests should prove it. The first is an AIFF written by a recorder that streams. Such a file leaves its frame count and its sound data length at their largest value, which means "until the end of the file". The reader should open it and return the right channel count instead of rejecting it. The second is a file that is cut short. The reader should report it as a "truncated audio file", even when only one frame is missing, and also for AIFF and RF64, where the lengths are not stored in the usual RIFF place.

Today the only truncated-AIFF check writes a two-channel, 1000-frame 16-bit ramp and removes 400 bytes. A reader that only notices large shortfalls passes that check. No test covers RF64 at all. RF64 keeps its real sizes in a ds64 chunk, and its RIFF and data size fields are placeholders, so a reader that compares only those fields could miss a cut entirely. No test covers a streamed AIFF either. I expect the reader currently compares the promised frame count against the bytes present, and it may also reject or overflow on 0xFFFFFFFF. I still need to check exactly where the reader's AIFF and RF64 paths get their lengths.

My plan is to treat an all-ones COMM frame count together with an all-ones SSND size as "read to the end of the file". In that case the frame count comes from the bytes that are actually present. The sentinel must not trigger the truncation error, and it must not become a huge allocation. For normal files, the check against the promised length has to be exact. For this material one frame is 4 bytes, and a file that is short by one frame must fail. For RF64, the sizes from ds64 are the ones the check uses, not the placeholders.

To build the streamed AIFF in the test, I write it with the library and then overwrite the bytes in place. The frame count sits 10 bytes past "COMM": the chunk id, the chunk size, and the 2-byte channel count come before it. The SSND size sits 4 bytes past "SSND". After patching, the test asserts that the read succeeds, printing the error if it does not, and that the channel count matches. I fold the truncation cases into one loop over name, format and bytes cut: AIFF cut by 400, AIFF cut by 4, and RF64 cut by 400. Each case must fail with "truncated audio file", and the file name goes into the failure message.

The test should pin down both sides. The sentinel is accepted, and a real shortfall of even one frame is rejected, in AIFF; a 400-byte shortfall is rejected in RF64 too.